Reading an OpenEXR file costs far more memory than the image it holds. Whether the file is stored as scanlines or as tiles, the reader seems to decode the whole picture into one buffer and then copy it into the frame the program works on. At peak that is about two full images in memory. For a 2048×2048 picture that is roughly an extra 64 MiB, and for large files it decides whether they load at all. EXR reading should peak near one decoded image for both layouts, and a test should hold it there.

As I understand it, the EXR path in the reader decodes the whole file into one intermediate buffer and then converts it into the Raster frame. For a 2048×2048 RGBA image that buffer is about as large as the frame, so the process briefly holds two copies. I want the frame to stay the only full-size allocation. Scanline files should be read a strip at a time and tiled files a row of tiles at a time, converting each piece into the frame as it arrives. The reader change lives in the image-reading code, and I still need to check how that code handles channel layouts and half floats when it goes strip by strip.

A test is what will hold this in place. Counting allocations would tie the test to the allocator, so I prefer measuring the process directly through /proc/self. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I record VmRSS before the read, read the file, and take VmHWM minus the earlier reading as the peak growth. I add a small helper, statusKiB, that parses a field out of /proc/self/status and returns -1 if the field is missing.

The fixtures are a 2048×2048 image from makeBackground written as scanlines, and a tiled file from writeTestExr using 64-pixel HALF tiles. The peak must stay below 64×5/4 MiB, which leaves slack for one strip or one row of tiles but not for a second image. It must also exceed 48 MiB, so the test fails loudly if the read never built the frame at all. The address sanitizer keeps freed memory in quarantine, which would distort the numbers, so the test skips itself when __SANITIZE_ADDRESS__ is defined. The test also depends on Linux's /proc, which probably matches where these tests run.